A new document window sized for a large canvas comes out bigger than the screen. The content area is capped at the screen's usable size, and then the menu bar, title bar and borders are added on top of that cap, so the window's bottom and edges spill past the screen. Any window that is visible when it is resized should also stay fully on screen. The app now starts with a launch window, and document windows need to work with it. That window should close once the first document appears. Its app-wide Edit and Help commands should show up in every document's menus. Menu state should be refreshed for whichever document is current.

Today fitContentToCanvas takes availableGeometry().size() as the cap for the content area. It bounds the canvas size by that and then resizes the window to the content plus the menu bar's height. With a canvas as large as the screen or larger, the window is the full screen height plus the menu bar. The window manager's frame comes on top of that. fitWindowToCanvas does subtract frame margins, but it works them out as frameGeometry().size() - geometry().size(). Before the window is shown the window manager has not reported a frame, so that difference is probably zero, and the first sizing is too big there as well.

I want a single notion of the frame, in frameMarginsSize. It returns the real margins when the window is visible and they are non-zero. Otherwise it returns an assumed frame of a title bar and thin borders, kAssumedFrame at 16 by 48. A guess beats zero: being a little small on first open is harmless, while overflowing the screen is not. The room for content is then the available size minus the frame minus the menu bar height. The content is clamped to that room and still held at or above the minimum size hint, which is at least 160 by 120. A larger canvas simply shows in part and can be panned or zoomed.

The code that pushes a window back onto the screen currently lives inside fitWindowToCanvas. I'll lift it into keepOnScreen so both fitting paths can use it. It builds the frame rectangle from the current top-left and size() plus the frame margins. Right and bottom overflow are pulled in first, then left and top are clamped to the available area. It only moves the window if the top-left actually changed. fitContentToCanvas calls it only when the window is visible, since moving an unshown window against a guessed frame is pointless. One edge case: when the frame is larger than the available area, the left/top clamp wins, so the title bar stays reachable.

For the launch window, DrawView gains a placedInWindow signal, emitted from its first showEvent only. The document window listens for it and asks the app's delegate to close the splash. Tying this to the view being shown, rather than to construction, avoids a gap where neither window is on screen. buildMenus asks the delegate to add its Edit commands after the canvas commands and its Help commands before the About separator. Every lookup of the delegate tolerates it being absent. The replay tool builds document windows without one.

The aboutToShow handlers on the Edit and Canvas menus currently call updateMenu directly. They should go through menuNeedsUpdate with the menu in question. That hands the menu to the delegate, which can forward it to the current document, and falls back to updateMenu when there is no delegate. For that to work, updateMenu has to become public. Its comment moves to the header. The other triggers, the selection-state signal and the Ink default changing, keep calling updateMenu directly. The header also needs the new private members and <QSize> for the constexpr constant.

Tests should pin down several things. A canvas larger than the available geometry yields a window whose size plus frame and menu bar fits inside it. A small canvas still gets exactly its size as content. The minimum size still holds. A visible window that is resized toward an edge ends up moved back onto the screen. A window built without a delegate still updates its Cut/Copy enablement and check marks when its menus open. placedInWindow should fire only once even if the view is hidden and shown again.